When the death column (没年月日) holds a word that does not actually record a death, the person is still living and must stay protected in every printout and export. Today this case is only checked for the plain empty column. The printed person table, and likewise GEDCOM, the spreadsheet and the chart, need to keep such a person's name while hiding the birth date, address, remarks and other personal details. The same set of non-death words should apply in all of these outputs so they cannot drift apart. Otherwise a stray word in that column could leak a living person's details on paper.

The print privacy tests already cover a living person whose table column is stripped by print_privacy::protectTable: counts.protectedPersons and the emptied cells are checked. But 太郎 (A0101) is treated as living only because his death column is blank. Nothing checks what happens when 没年月日 holds text that is no death at all. If the living-person check read any non-empty column as "died", those words would switch protection off and his birth, address and remarks would be printed.

I want one shared list of such texts, kLivingDeathTexts in a support header, death_words.h, so that the print test, the GEDCOM export test, the spreadsheet test and the chart test all loop over the same words. For the print test I write each text into A0101's 没年月日 with an UPDATE. Then I rebuild Records, FamilyGraph and Kinship in that order, after resetting them in reverse, because Kinship and the graph probably hold references to what they were built from. I give the grid column the same word in kDeath so the source model matches the file. Copying every field row from kFirstField to kLastField into cells mirrors how the table is really filled before protection runs.

The test should pin down three things. Exactly one person counts as protected. The given name 太郎 survives, since the name stays readable. kBirth, kAddress and kRemarks come out empty. SCOPED_TRACE on each text makes a failing word easy to spot. I use filter(ProtectedName::Kept) so the name is expected to stay. The chart test adds a real date as a control, to show that protection does lift once the column says he died.